Local scaling and translation on the software matrix stack each build a full transform and run a complete 4x4 multiply against the top matrix, even though only a few rows of the top can actually change. These calls are frequent, so the wasted work adds up. They should be cheaper while still giving the same values the full product gives.

Right now ScaleLocal and TranslateLocal fill a D3DXMATRIX with D3DXMatrixScaling or D3DXMatrixTranslation and pass it to ComposeLocal. That pre-multiplies the new matrix onto the top of stack_. For a scaling matrix the product just multiplies rows 0 to 2 of the top by x, y and z and leaves row 3 alone. For a translation only row 3 changes, becoming x·row0 + y·row1 + z·row2 + row3. So I can edit the top in place and return D3D_OK without building any matrix. The rotation paths still need the general product, so they keep going through ComposeLocal.

Results must not drift, so in the translation I add the terms in the same order the full product would: row0, row1, row2, then row3 with its factor of one. The only terms I drop are those with a zero factor. For finite entries that can only change the sign of a zero. Entries that are infinite or NaN probably differ, because the full product would form 0·inf. I'll note this in a comment. A test should compare both operations against ComposeLocal with the equivalent matrix on finite inputs, checking bitwise equality up to the sign of zeros.